When the cost type form (TKKostenarten) opens on a table with no cost types, it should take the user straight to the edit side, on the first master page, so they can start entering a record. Today there is no test that checks this, so it can quietly break.

The existing tests for the cost type form cover things like the report variables. None of them checks what happens when KOART holds no rows at all. For an empty table the useful behaviour is to open on the edit tab rather than the list. That means CurrentTab() should be 1, EditPageShown() should be true, and the page control PG_1 should sit on its first page, index 0. Whether the form already does this on an empty table still needs a look at the form code. I am pinning it with a test either way.

To build the empty state, the test deletes from K_BABKOART before KOART. K_BABKOART probably depends on the cost types, so deleting in that order avoids a constraint failure. Then I open the form through the usual show helper and check all three conditions. I check the tab index, the shown edit page and the master page index separately, because a form could switch tabs but leave PG_1 on a later page.